The tFormChart constructor builds the whole window in a single long block: the title band, the actions, the toolbar, the filter panel, the chart with its button bar, the totals footer, and then the series and catalogue setup. The sections are marked only by comments, which makes the constructor hard to read and risky to change. Someone editing one piece has to scroll through everything else to work on it. I want each piece of the window built on its own. The constructor should read as a short outline of the layout. The window's appearance and behaviour must not change.

Right now the constructor sets up the vertical layout `v` with its margins and spacing. It then builds every part inline, with a comment heading each section. Those sections are the title label `LblBanda` with an enlarged font, the actions (`AccCalcular`, the "quitar filtro" actions and the others), the `ToolBarChart1` toolbar with the currency combo `m_cbMoneda`, the `PnlFiltros` frame with its lookup combos and their connections, the `PnlGrafico` frame holding the chart and `TFormBotoneraChart`, and the `PnlTotales` footer with `BtnCalcular` and `BtnSalir`. At the end it configures the Ingresos/Gastos series and the rest. Each widget gets added to `v` as soon as it is built, within its own section.

Nothing is broken. The problem is size and mixing. Building a widget, wiring its signals and placing it in the layout all sit in one function, so the order of the window and the details of each part are tangled together. The existing section comments already show where the function splits naturally, so I will follow them. Each section becomes a private member function. Sections that produce one widget return it: `CrearBanda` returns a QLabel, and `CrearFiltros`, `CrearGrafico` and `CrearPie` return QFrames. Sections that only have side effects return void: `CrearAcciones`, `CrearBarra`, which fills the member `m_barra`, and `Preparar`, which handles the tail setup. The constructor keeps ownership of the layout and calls `v->addWidget` in sequence, with the chart still given stretch factor 1. I prefer returning widgets over passing `v` into each helper, because then the whole layout order can be read in one place. The alternative would be making `v` a member, which adds state only to serve construction.

Order is the main risk. Widgets are added to the layout in creation order, and that order is probably also the focus chain, so I will keep the same sequence and say so in the header comment. `CrearAcciones` has to run before `CrearBarra`, the filters and the footer, because those look up actions with `Accion(...)` or connect to them. In `CrearFiltros` the connections to `AccQuitarFiltro*` need the actions to exist already. `CrearGrafico` creates `m_grafico`, and `Preparar` calls `m_grafico->FijarSeries`, so `Preparar` must come last. `CrearGrafico` needs `pista` and `puntosPorPagina`, so both are passed through. I should check whether `bloque` or any other constructor argument is used further down in what becomes `Preparar`. If it is, it has to be stored or passed along.

The `filtros` frame is currently added to `v` before its signal connections are made. After the split it is added once `CrearFiltros` returns. Connections don't depend on layout membership, so this makes no difference. The width equalisation through `findChildren<QLabel *>` runs on the frame's own children, not the layout, so it still works before the frame is inserted.

The header needs the new private declarations and a forward declaration of `QFrame`. Everything created here already passes `this` as parent, so ownership doesn't change.

To test this, I would confirm that the widget order in `v` is unchanged (band, toolbar, filters, chart, footer), that the chart frame still has stretch 1, and that the objectNames `LblBanda`, `ToolBarChart1`, `PnlFiltros`, `PnlGrafico` and `PnlTotales` are all still there. I would also check that Return/Enter still trigger `AccCalcular`, that choosing or clearing a filter still toggles its "quitar" action, and that the Ingresos/Gastos series show up after calculating.